When a sync or check run from the menu fails, nobody finds out. The tool may be missing, it may exit with a non-zero status, or a running watch may stop by itself. The app clears its busy state and refreshes, and that is all. The user keeps assuming their folders are in sync when they are not. I want a failed command to be reported to the user through a desktop notification. The notice should say what went wrong and, where it can, what to do about it. It should follow the app's language setting (English or Russian). A successful run should stay quiet.

Today the App hands the tool's arguments to `run`, and `run` works out the tool path itself through `process(args)`, using `setup_.locateTool` or `cliPath()`. The completion it passes on takes no arguments, so neither `commandCompletion()` nor the watch's termination handler can tell a clean exit from a failed launch, a non-zero exit status or a signal. The information is lost because the callback signature cannot carry it. So `run` has to report an `Outcome`, including a not-started kind when the launch fails, and the App has to accept it.

To build a useful notice I also need the exact tool path that was tried, for example to say "not found" and suggest writing the full path. I don't want to search twice and risk telling the user about a different path than the one that was run. So I split the search into `tool()` and pass that result both to `process(tool, args)` and into the completion. Because `App::run` is only a thin forwarder, I remove it and have `startCommand` call `quillnest::run` directly. `startCommand` also takes a `ToolCommand` so the notice can name sync or check. `tellFailure` builds the text through a notices helper and, if it returns a notice, logs it and hands it to the notifier. The setup gains an injectable `Notifier`, with desktop notifications as the default, so tests and headless use can substitute their own.

Edge cases: the watch ending. When the user switches watch off, its process is already forgotten, and that ending must not be reported. Only a watch that ends while still held counts as ending by itself. On shutdown the watch is terminated too, so a `quitting_` flag suppresses that report. A success produces no notice at all. Callers of the old `process(args)` and `run` elsewhere probably need updating, and that still needs checking.

A test should run a real child against a fake notification server on a private bus. It should cover a missing tool, an exit status of 3 for check, a success that sends nothing, and a watch that ends by itself. The missing tool and the exit status of 3 should each be checked in both English and Russian.